The campaign and level selection screens give the player little to go on. Tapping a closed campaign tile does nothing at all, so the player can't tell why it won't open or what would unlock it. The level list also looks the same whether a level has been won or not. It doesn't show which level to play next or how far through the campaign the player is. Wanted: a tap on a locked campaign explains what opens it. The level screen should mark won levels, highlight the next one, and show how many of the campaign's levels are won.

Today the selection test clicks the closed tile 7 and checks that the campaign screen is still the running screen. It also calls `openCampaign(3)` directly and expects nothing to happen. That matches the current behaviour, where a closed tile is silent. On the level screen every playable button uses the same `levelselection_level.png` frame with a number caption. There is no indication of what is won or what is next, and the only guard on progress is that levels beyond what is playable are not offered.

The product code will change in two places. In `LevelSelection::initLevels` I pick the button frame per level. Levels up to the won count get `levelselection_levelWon.png` plus a tick. The level at won + 1 gets `levelselection_levelNext.png`. Anything later keeps the plain frame. A progress label built from the localized `LevelSelectionProgress` string takes the won count and the campaign's `levelCount()`, with 0 as the total if there is no campaign, and it is kept so tests can reach it. On the campaign screen, a tap on a locked tile should raise the shared `GUIPopup` with a message that says what opens it. I want that message to come from one place, `CampaignSelection::lockedText`, so the screen and the test agree.

The test should match the popup text against `lockedText(7)` and not a literal string, so it doesn't depend on the language table. After the click I check that no screen opened, that the popup is shown, and that its message label carries that text. Then I dismiss it with `onOkPressed`, step 30 frames, and confirm it is gone. That last check matters because the same test then clicks tile 2 and needs input to reach the tiles again. I drop the direct `openCampaign(3)` call. What matters now is the click path and what the player sees.

For the level marks I add a separate test. It finishes the story campaign and runs two cases: a best day of 4, and a best day one past the campaign's total. The won count is best − 1, and `wonLevels(2)` must agree with it. The second case is the edge where the campaign is complete: every level should show the won frame and none the gold one. For each offered level I check `isFrameDisplayed` against the sprite-frame cache. That relies on only levels up to won + 1 being offered, which is probably true since later ones aren't playable, but I should confirm `levelCount()` on the screen reflects that. The progress label is compared with the same `localizeWithVars` call, using the won count and the total.

Between iterations the test goes back through the back button to the campaign screen and then presses back again. That way the next `openLevels(2)` starts fresh and the new best day is picked up. The test needs `LocalUtils`, `GUILabel` and `GUIPopup` headers. It also needs accessors for `levelButton`, `getProgressLabel`, `wonLevels` and the popup's message label.